When the summary report ("Riepilogo Glicemico") is opened from the diary while the diary has a new reading being entered but not yet saved, the report does not behave correctly. It should open cleanly and count only the stored measurements, ignoring the pending row. It should leave the diary's unsaved entry in insert state so the user can finish it, and it should raise no error messages.

Today the test openedFromTheDiary only checks that triggering the Riepilogo1 action opens a dialog with the right title and that NONATTIVA1 does not open it. It never puts the diary into a realistic editing state. The real case I care about is a user who is typing a new row in T_Nortav, the diary table for the current year, and then asks for the summary. The report probably reads the same data, or posts or refreshes the shared dataset, and either counts the half-entered row or disturbs the pending insert and raises messages. The report should read only what is saved. It must not post, cancel or otherwise touch the diary's open insert.

For the test, I seed the year archive with one stored day for Oggi holding a single value (100). I point T_Nortav at that year's Paradox alias, open it, and append an unsaved row with a different value (300). While the dialog is up I record FRiepilogo->Dati().Cifre.Misurazioni() and expect 1, meaning only the stored reading is counted. Afterwards T_Nortav must still be in TDataSetState::Insert, and m_messaggi must have collected no texts. The production side probably needs the report to load its data independently of the diary's live dataset rather than reuse it. I still need to check how FRiepilogo gathers its figures.